The text panel's glyph map has buttons that edit the text object's string directly: inserting a glyph, the spacebar button and the backspace button. A save or a render may be reading that same string while they write to it. These edits should go through the same gate a typed key does, and should do nothing when that gate refuses.

Today textpanel_insertglyph checks only that a text object exists and that text_editstate.string is that object's text, then calls text_paste. The spacebar button checks for a string, the readonly flag and that ctrl is not held. The backspace button checks nothing beyond the click and calls text_keydown(tp_key_backspace). None of them coordinate with whatever else reads the text object's string. The typed-key path probably already goes through project_textkey, so these three button paths are the gaps.

I'll call project_textkey with a distinct label for each path. In insertglyph the call goes after the object check and before the paste, returning 0 when refused, so callers see the insert as not done. For the two buttons I add it as the last term of each condition, so it is only reached after the button has been clicked and the cheaper checks have passed. That way it is not invoked on every frame the panel draws.

A test should confirm that when project_textkey refuses, none of the three paths changes the string, and that insertglyph returns 0.